When a page is dragged onto a monitor with a different scale, it does not always end up where and how the system suggests. Our min/max limits, which are still based on the old scale and the old work area, seem to fight the system's suggested rectangle, so the window can be clamped to the wrong size. When a page is placed and no monitor is known for its centre, the fallback placement should simply centre the window on that point, and it should read plainly. The page should follow the drop at the new scale.

In OnDpiChanged I reload the icons, then call SetWindowPos with the system's suggested rectangle, then apply the layout and call OnScaleChanged. That SetWindowPos sends WM_GETMINMAXINFO. OnGetMinMaxInfo answers from layout_.MinimumSize() and WorkAreaOf(Hwnd()). At that moment the layout has not been re-applied for the new dpi, and the window may still count as being on the old monitor. So the limits describe the wrong scale, and they can trim or grow the suggested rectangle. The suggested rectangle is what keeps the window where the user dropped it, so it should pass through untouched.

The fix that fits best is a member flag, changingDpi_, declared in the class header with a default of false. I set it just before that SetWindowPos and clear it right after. OnGetMinMaxInfo then returns false while the flag is set, the same way it already does before the layout is taken. I considered computing limits for the new dpi inside OnGetMinMaxInfo, but the layout only learns the new scale in layout_.Apply(), which runs after the move. Skipping the limits for this one call is simpler and matches what the system expects. The flag only covers this synchronous call. Later user resizes get the normal limits again.

In PlaceWindow I restructure the fallback. Today it builds a rectangle from the centre by hand and then overwrites it when a monitor is found. Instead it should branch: use PlaceInWorkArea when there is a monitor, and otherwise use TopLeftForCenter to get the top-left for the centre. That keeps the centring arithmetic in one helper. A test should check that after a dpi change the window matches the suggested rectangle exactly. The new e2e fit check, which flags clipped labels, controls outside the client area, and windows off the work area, could probably also be run against pages after a scale change.